Spreadsheets written as ODS need to be able to carry attributes in the SVG-compatible namespace, such as the font family names on font declarations. Today the document roots never declare that prefix, so any such attribute leaves the XML with an unbound prefix. Namespace-aware readers, other office suites included, may then reject the file or misread it. Written files should declare the namespace so they load cleanly.

The kOdsNamespaces constant is the shared list of xmlns declarations, ending in office:version="1.3", that the writer probably places on each document root. It binds office, text, table, fo, number, of and calcext, but not svg. I expect the writer to start emitting svg-prefixed attributes, most likely svg:font-family on font faces, as it gains font and width handling next to the digit measurement work in the font code. An undeclared prefix makes the whole part fail namespace-aware parsing, so the binding has to exist before any of those attributes are written.

I could declare svg locally on each element that uses it. Putting it in the one shared constant keeps every root consistent, and no later element can forget it. Declaring a namespace that a part never uses does no harm. The URI has to be the exact svg-compatible 1.0 URN. A test should write a workbook with a named font and parse each part with a namespace-aware reader. It should check that the svg attributes resolve to that URI and that the file round-trips. I still need to check which roots actually use this constant.